The headers in this simulator follow two styles. Some use four-space indents, flush-left access specifiers and `&` bound to the name. Others use two-space indents, indented `public:`/`private:` and `&` bound to the type. The whole codebase should follow one consistent format, so that diffs carry only real changes and reviews stay readable. Behaviour must not change.

TargetMemory's header currently uses four-space indentation. Its `public:` and `private:` sit at column zero, references are written `const std::vector<uint8_t> &bytes` and `CanCell &cell()`, and `inCell`, whose body is a single return, spreads over three lines. The namespace closer has one space before its comment. Other headers already use the other convention: two-space body indent, access specifiers indented by one space, `&` and `*` bound to the type, and two spaces before a trailing comment. The mismatch is the whole problem. I am reformatting to that single style rather than hand-picking per file, and the other headers (BoardSimulator, FaultPlan, the monitor request header) get the same treatment in the same pass.

This is purely whitespace and token placement. Member order, signatures, the `inCell` bounds check against `CanCell::kFirstAddress` and `kLastAddress`, and the two data members stay identical. One oddity is that `inCell` ends up on one long line, while short one-line functions like `frameLength` elsewhere get broken up. That is probably the formatter's rule for in-class bodies, so I accept it rather than fight it. Nothing needs a new test. The existing build and test suite passing unchanged is the check.